The benchmarks that compare our archive check-and-unpack against `tar -xzf` each carry their own copy of the same timing loop. Each copy empties a target folder, syncs, times the extraction and then reports the unpacked size. Because the two copies can drift apart, the comparison may quietly stop being fair. Also, a failure in our own unpack path is never reported to the benchmark. The wanted outcome is that both benchmarks share one timing procedure, with identical untimed setup and the same size reporting. Either side should be able to flag a failed extraction.

Right now `BM_CheckAndUnpack` and `BM_TarXzf` each repeat the same loop. For every iteration it pauses timing, runs `fs::remove_all` and `fs::create_directories` on a folder under `p.work`, runs `sync`, then resumes timing and extracts. When the loop ends, each sets `state.counters["unpacked_mib"]` from `mib_below(root)`. The only real differences are the folder name ("unpacked" vs "tar") and the extraction step. The tar benchmark checks the exit code from `run` and calls `SkipWithError`. Ours calls `limits_for_archive`, `check_archive` and `unpack_archive` and has no failure path at all. The whole point of these benchmarks is to be a fair yardstick, so the shared setup and measurement should exist in one place and only the timed work should vary.

I'll factor the loop into a helper that takes the state, the folder name and a callable. The callable gets the archive path and the root, and returns whether the extraction succeeded. I'll use `std::function` because it takes lambdas directly and the call overhead is negligible next to disk extraction. That needs `<functional>` to be included. I could have made the helper a template on the callable, but that buys nothing here and makes the signature harder to read. The helper calls `SkipWithError("unpacking failed")` when the callable returns false. For tar, the lambda returns `run(...) == 0`. For our path, the lambda runs the three runtime calls and returns true. If those calls throw, behaviour is the same as today. Whether they report errors in some other way that should feed into the return value still needs a look.

The error message for tar changes from "tar failed" to the generic "unpacking failed". That is acceptable because the benchmark name already says which extraction it was. The registrations keep their settings as they are. `BM_TarXzf` keeps `UseRealTime`, since tar runs in child processes.

To verify, both benchmarks should still run their repetitions and report a non-zero `unpacked_mib`. The two values should roughly agree, because the archive is the same. A forced tar failure, such as pointing it at a bad archive path, should show up as a skipped run and not as a timing.